The script header pulls in the heavy regex header for every file that includes it, only because an expectation holds a compiled pattern. That slows builds for code that never touches patterns. Expectations should keep working the same while the header stops dragging regex in.

Today the Expectation struct keeps a std::shared_ptr to a const std::regex for Kind::Regex, so the header must include <regex>. Everything that includes it pays for that, even though only the parser, which builds the pattern, the row matcher, which runs regex_match, and the parser test need the full type. A shared_ptr to an incomplete type is fine in a header, but std::regex is a template alias and cannot be forward-declared cleanly. So I wrap it in a small struct, CompiledPattern, holding a regex member. I forward-declare that struct here and define it in its own header.

The parser builds the wrapper from std::regex(expect.text, ECMAScript) inside the same try block. A bad pattern still throws regex_error and still gives the same failure message. MatcherFor captures the shared pointer and matches against pattern->regex. The parser test moves to that member too. Each of these places includes the new header. Other users of the expectation's pattern may still need a look. A test should still show that a compiled pattern matches a full description, and that an unreadable pattern is rejected.